The kz8mrp command-line tool can build a job from a sales order, but it gives no way to see the resulting production schedule except as plain text. I want a schedule command, listed in the top-level help and with its own --help usage, that draws the schedule for viewing in a browser. The demo should produce such a page too and print where it wrote it, so a user gets something visual to open after running the demo.

Right now the top-level help lists "demo" among the commands and the tests check for it there, and the per-command --help loop covers init, call, setting, methods, help and demo. I am adding a schedule command, so the help test should expect "schedule" in the top-level usage, and schedule belongs in the --help loop so that its own usage text starting with "Usage: " is enforced like every other command's. Demo stays in the loop as well, since its --help still has to work.

The demo test already checks the calendar and material lines and that exactly one KZ8TJob row has TJobRefNo 'SO2612-0007'. With the demo now rendering the schedule to a file, it should print a line beginning "drawn for a browser: " followed by the path. The test should find that phrase, cut the path at the next newline, and assert that fs::remove succeeds. That one step proves the file was really written at the reported path and keeps the test from leaving files behind between parameterised runs. If the phrase is missing, find returns npos and the substring arithmetic becomes garbage, and the remove then fails, so printing r.out in the failure message is what makes that case readable. I am choosing a printed path over a fixed output location because the user needs to know where to open the page.